When the skin chosen in Gui.ini cannot make the panel, the editor refuses to open. The user gets a system message box that says to close and reopen the window, and sees no panel until they do. The box does not say which skin failed or why. A skin whose background claims a huge panel is read and its pictures loaded anyway, which can use gigabytes and take the X server down. A data folder that cannot hold Gui.ini also stops the editor outright. The editor should fall back to the default skin in the same open. It should explain the problem inside the panel once the panel is up, and it should refuse oversized panels before allocating anything.

Today open() runs as a chain of steps that each give up. readPreferences returns false when Gui.ini can neither be read nor written, and open returns with the reinstall message. loadSkin tries the chosen skin and then the default, but only to see whether each parses. A chosen skin that parses but whose panel_->build fails is caught late. At that point the skin preference is cleared, Gui.ini is written, everything is closed, and kBadSkinText goes out through reportOpenFailure telling the user to reopen. The host is left with no editor even though the default skin would have worked. Nothing checks the background's size, so loadBitmaps and the Frame run on whatever numbers the skin gives.

I want building a panel to be one step that can be tried on any skin path and says why it refused. buildPanel parses the skin, checks backgroundFits before any picture is loaded or any Frame is made, and then loads bitmaps and builds. A missing background bitmap counts as a missing element. On any refusal it leaves nothing behind and returns a short reason. open then tries the chosen skin, records the reason, clears the preference and writes Gui.ini, and goes on to the default skin in the same call. Only when the default skin also fails does the editor give up with kMissingFilesText. I prefer this to patching loadSkin and the late build failure separately, because both failures then share one fallback path and one message that names preferences_.skin and the reason.

Messages change where they go. A panel shown on the default skin is the best place to explain, so tell queues title and text. After showAll they go to controller_->dialogs().tell. Only failOpen, when no panel exists, sends them to reportOpenFailure. Because of this, readPreferences no longer has to stop the editor. It keeps the defaults, and the reinstall note waits in the queue. kBadSkinText loses its advice to reopen, which is now wrong, and gains the skin name and reason after a newline.

Teardown now has to cope with partial state. A build can fail after frame_ and controller_ exist but before the window is open, so the cleanup moves from close into dropPanel and guards each frame_ call. close keeps writing Gui.ini and then drops. I drop the old "if (controller_)" condition on the write, since controller_ is set whenever frame_ is. windowRect must not report a rectangle the editor will then refuse. It applies the same fit test to the chosen skin and falls back to the default, the way open does. Relative skin names and bitmap paths go through skinFilePath, which probably gives nullopt for names that climb out of the data folder. An absolute chosen name is taken as the user gave it. A nullopt path counts as unreadable.

Edge cases: a background of zero or negative size, and one larger than kMaxPanelSide in either the declared size or the rect. A chosen skin that is a path outside the data folder. A chosen skin that parses but lacks an element, which should still land on the default skin with kMissingElement. The default skin itself failing, which must still report through the system boxes and return false with nothing left open.

Tests should open the editor with Gui.ini naming a skin whose background is 32767 by 32767. They should see that open succeeds, that windowRect matches the default skin, that shownMessage carries kBadSkinText with the skin name and the background reason, and that Gui.ini no longer names the skin. One test should cover an unwritable data folder opening with the reinstall message shown, and another a broken default skin failing cleanly.